Redrawing a tab bar with many tabs is slower than it needs to be. Each redraw walks every cell, including all the tabs hidden in the overflow menu, and checks each one. Redraws should cost in proportion to the tabs actually shown, and the picture must stay exactly the same.

Today `TBCTabStyle::drawCellsOfTabBar` indexes through `cells` with `objectAtIndex`. It runs a `dynamic_ref_cast` to `TBCTabBarCell` on every entry and skips any failure. Unless the bar is animating, it tests each cell for `isInOverflowMenu` and each shown one for intersection with `rect`. With hundreds of tabs, most of them overflowed, that is a lot of casting and testing per redraw that draws nothing.

I want to iterate `cells->objects()` directly with a `static_cast`, and stop at the first overflow cell when not animating. That rests on two assumptions I still need to confirm in `_setupCells`. The first is that the layout always places overflow cells after the shown ones, and I'll document that in a comment at the break. The second is that the array holds only `TBCTabBarCell`s, since the static cast drops the null check. While animating, the loop must not stop early and must still draw every cell, as it does now. A test should check two things. On a bar with overflowed tabs, exactly the visible cells that intersect the rect get drawn. During an animation, all cells get drawn.